The test and benchmark helpers name their struct fields in lower camel case (bit, dik, vk, us, tasks, frames, score and so on). Elsewhere, fields such as G.GameState, G.Score and G.PlayStats use a leading capital. The helper fields should follow that same capitalised convention, so the code reads consistently and stays easy to maintain.

In this file the local KeyBit struct holds bit, dik and vk. The main loop goes through kKeys for every frame and calls plat::input_test::SetKey with the DirectInput code, the virtual-key code, and whether that pad bit is set in replay::ChooseKeys. The other test files are being brought to capitalised field names: the replay Result, the fake state, the Sample struct and gLibraryState.Window. This file defines its own KeyBit in an anonymous namespace, so it has to change along with the rest. I rename the fields to Bit, Dik and Vk and update the one loop that reads them.

A rename does not change behaviour. The aggregate initializers in kKeys are positional, so they stay valid as they are. I keep each file's local struct rather than pulling KeyBit into a shared header, because that would be a separate refactor. To verify, I rebuild and check that the screenshot run still drives the same inputs and captures the same frames.